The dialpad takes its horizontal and vertical key spacing straight from the brand file. A missing, non-finite, negative or huge value can distort or break the keypad layout. Bad spacing values should fall back to a sane default, and the fallback should be logged, so a bad brand file cannot wreck the dialpad.

Today layoutKeys reads horizontalButtonSpace and verticalButtonSpace with doubleValue() and uses them directly. It adds twice each to three key widths, and three times each to four key heights. A NaN or infinity therefore makes the total width and height non-finite, and a negative value makes keys overlap. Nothing checks the values or says anything about them. The brand-text support now offers brandNumber, which returns a fallback and logs whenever an entry is not finite or falls outside the given bounds. Other brand readers are moving to it too, so I'll use it here instead of writing a local clamp. That keeps the checking and the log message the same everywhere.

For bounds I'll use 0 as the default and the minimum, and 200 points as the maximum, named in a local constant. A missing entry silently gives 0, just as doubleValue did. The dialpad needs the BrandText include. A test should load a brand whose spacing is NaN, infinity or out of range, and then check that the window and dialpad frames stay finite.